Patching version info in an executable only works for a narrow set of files. It handles only 32-bit images. It finds the resource data only when a section starts exactly at the resource directory's address. It looks only for a version resource with ID 1 and takes the first language entry. For 64-bit binaries and for less typical layouts, the version stamp quietly fails. The code that locates the version resource also duplicates logic kept elsewhere in the project. Version patching should find the resource the same way the rest of the tooling does, and should still fail cleanly on malformed or truncated files.

`PatchVersionInfo` gets its target from a private helper, `FindVersionBlock`. That helper walks the PE by hand. It reads the DOS header and follows the offset at byte 60 to the PE signature. From the optional header it takes the resource data directory RVA, then scans the section table for a section whose VirtualAddress equals that RVA exactly. It then descends three levels of the resource tree: type 16, name 1, and the first entry that is not a directory. Finally it converts the data RVA to a file offset. It depends on the small `Get16`/`Get32` readers at the top of the anonymous namespace.

Each of those steps is more restrictive than it needs to be. The optional-header magic check rejects anything that is not 0x10B, so every PE32+ image fails. Matching on equality with the section start misses a resource directory that sits inside a section rather than at its start. Hard-coding name 1 skips version resources under any other ID. The project needs resource lookup for more than this one caller, so fixing these limits in a private copy would leave two walkers drifting apart.

My plan is to delete `FindVersionBlock` entirely and call the shared resource locator, `LocateVersionResource`, from the resource-editing module. It takes a path and returns an optional location with a file offset and a size. I'd rather build on that than widen the local walker, because one implementation of PE parsing is easier to keep correct than two. `Get32` has no remaining users once the walker is gone, so it goes as well. `Get16` and `Put32` stay because the version-block editing below still uses them. The new include for the locator header is the only other adjustment in this file. I still need to check that the locator's behaviour for 64-bit images and non-standard layouts matches what I expect. It probably handles them, but I should confirm before relying on it.

Two details need care. First, the locator works from the path while `PatchVersionInfo` already holds the same file open read-write through `BinaryFile`. A second read-only open should be harmless, but I'll keep the `BinaryFile` open first so a missing or locked file still fails early. Second, the old helper ended with its own `offset + size <= fileSize` check. I don't want to assume the locator guarantees that, so I'll keep an explicit guard that rejects any location whose end runs past `file.Size()`, returning false as before. The existing `block.size() != size` check after `ReadAt` stays as a second line of defence against short reads.

Everything downstream of locating the block is unchanged. That includes parsing the fixed file info, rewriting the version words, and replacing the strings. The only difference is where `offset` and `size` come from, and I'll make them const locals since nothing reassigns them.

Tests should pin several cases. A 32-bit executable that patched correctly before must still produce the same result. A 64-bit executable should now have its version words and strings rewritten instead of returning false. A file without a resource section should return false, and so should a truncated file whose resource data entry points past the end, with nothing written. If fixtures exist where the resource directory does not begin its section, one of those would confirm the broader lookup.